After a sky file loads, and before the first frame is rendered, the shared sun position should sit at the first billboard's orbit point for angle 0, at the expected sun distance. Today it depends on working state, so lighting and effects can see a wrong sun until the first frame.

In `SkyScape::Load`, after `Update()`, a loop copies `m_working.billboardAngles` and `m_working.billboardScales` into each billboard's `m_orbitAngle` and `m_scale`, then calls `Place()`. `g_skyShared.sunPosition` is then taken from the first billboard times `kSunDistance`. The loop stops at the shorter of the billboard list and the angles array. So any billboard past the end of the working arrays is never placed. The sun's pre-frame position also depends on whatever the working state holds at that moment, which is probably not a settled angle yet.

My plan is to leave `m_orbitAngle` and `m_scale` alone during load and just call `Place()` on every billboard. A billboard then sits at its angle-0 orbit point, and the first `Render` applies the real working values. I still need to confirm that a freshly built billboard starts at angle 0 with a sensible scale. The empty-billboard guard around the `sunPosition` assignment stays as it is. The test should check that the length of `sunPosition` right after loading is close to 8000, before any `Render` call.